Some of the project's sources, including this test of the whole program, do not match the layout the formatter would produce. Includes are out of alphabetical order in places. Some lines run past the column limit, and some calls and declarations are wrapped by hand in ways the formatter would not choose. The result is that a formatting check, or anyone who runs the formatter before working on these files, picks up unrelated whitespace noise. That noise buries real edits in review. The wanted outcome is sources that already sit in formatter form, with no change in behaviour.

The program test includes QDeadlineTimer after QFileInfo, which breaks the sorted include block. A few statements are also wrapped by hand. The return of the window-listing helper splits the output after a deeply indented opening parenthesis. The defaults of startIn sit on two lines even though they would fit on one. The "worked example, SIGTERM" data row runs past the column limit. The loop that builds 200000 memos breaks its concatenation at places the formatter would not pick. None of this is wrong in behaviour. It just means running the formatter rewrites these spots, so the file never stays clean.

The same drift shows up in other files. The program-end test has hand-wrapped rows and a QCOMPARE with a conditional. The MemoReminders source has a grid include out of order. EndOnClose has misordered Qt includes and an over-long condition. DesktopNotifier::failed has its parameters split. TProgram's fprintf call is wrapped. The sensible fix is to run the project's formatter over the sources and take its output as it stands. Hand-tuning each spot would just drift again. I keep every token the same and move only whitespace and line breaks, including where a chained call like split starts a new line. I don't touch any logic, string literal or argument.

The edge cases are things a reflow could accidentally alter. Adjacent string literals in the fprintf must stay adjacent, so the message text is unchanged. The memo-building concatenation must keep the same order of pieces, so the bytes written to the data file stay the same. Moving QDeadlineTimer to the top of the include block is harmless, since Qt headers are self-contained. The same goes for swapping QEvent and QGuiApplication, and the two grid headers. I still want a quick look that nothing relies on include order there.

No new test is needed, because behaviour does not change. What should hold is that the formatter, run again, leaves these files untouched, and that the existing program and program-end tests build and pass exactly as before. If the project has a format check, it should now report these files as clean.